The cloud-services schema tests check file counts, services and methods, but nothing checks where each type sits inside its file. Tools that point at a type by its position in the file need that index path to be correct, so add coverage that pins it down for representative types.

The test file already has suites for file counts and for services with their options, but nothing asserts a type's index path, meaning its position within the file or within its enclosing message. I want a test that calls IndexPath on descriptors and compares against fixed paths with ElementsAre. The IndexPath helper probably has to exist or be exposed for this. I pick cases that cover different shapes: a top-level message in arm_control (ReqMassage, a message with a oneof), the last response message, a top-level enum reached through its _descriptor() accessor, and a map entry nested in GetConfigsResponse, which should yield a two-element path (41, 1). From the OTA file I take its second enumeration, ModuleType, and a late message.

Messages and enums likely count positions separately, so ArmControlErrType at 6 while messages run past 16 is reasonable. Nested map entries are synthesized types, so they are the edge case most worth pinning. The expected numbers have to come from the .proto declaration order, which I still need to check.